Importing files under a locale whose calendar is not Gregorian goes wrong for ISO dates. Under Thai, Persian or Saudi locales, "2022-01-03" is read as a year of the locale's own calendar (for example, Buddhist 2022), so it lands on the wrong day or is refused. ISO dates should always be read as Gregorian days. The locale's own styles should still be read in its calendar, so that exported files round-trip correctly.

DateTextFields::fields splits a date text into fields: numbers, whose digits are normalised to ASCII through u_charDigitValue, and month names. Once digits are normalised, nothing remembers whether a number was written as "2022" or in Thai or Arabic-Indic digits. I want the reader to treat a year-first field order as a candidate ISO date, read against Gregorian readers. It should only do that when the text really looks like ISO, and Western digits are the telling sign: a locale writing its own calendar's year usually uses its own script. So Field gains a westernDigits flag, defaulting to true. While I collect digits, I AND it with whether each code point is in '0' to '9'. I also stop copying into a loose QString: I build the Field directly and push it back, which keeps the flag with the digits.

The month-name aggregate initialisers have to spell out the new member. Both push sites pass true there, since the flag only means something for numbers. The consumer in LenientDateFormatter still needs a look, to check that it picks the Gregorian readers only when every number is western. Tests should pin a few things down. ISO texts and the yyyy-MM-dd pattern must give Gregorian days under th_TH, fa_IR and ar_SA. The locale's own styles must still give 2565, 1400 and 1443 years. A mixed text should keep its flag false.